The engine keeps a faded-out sub lock in step one sample at a time, even when the cores already take a whole run of samples at once. That makes the sub lock a cost in its own right and blocks deferring its work to after the clip stage. We want the sub lock to be kept up over a run of samples in a single call. It must give bit-identical state to keeping it up sample by sample, so that once it is heard again nobody can tell which way it was fed. This has to hold with floor holds, the transient link, low-first allocation, and a low-band hold that changes per sample.

Today SubLock::run works out both cores' requests for a sample: each channel's low and high gains from the allocation (plain or low-first), the linked high gains, and one shared low request. It then steps both cores, and writes output only when it is heard. keepUp calls run with null outputs, so keeping up costs a full core step on every sample. The cores can already take a run of requests at once, but the sub lock has no way to feed them one.

The plan is to split the request computation out of run into its own private member. run calls that member and then does exactly what it did before. A new keepUpRun works out the requests sample by sample, because the allocation depends only on that sample's inputs, ceiling and settings. It collects them, with each sample's low hold and the high hold from settings, and hands the whole run to each core's quietRun. I cap count at Core::kMaxRun. I do not reimplement the allocation for runs, because two copies of that maths could drift apart. The low hold arrives per sample as an array, since the engine's low hold moves with the bass period. Everything else in settings stays fixed over the run.

The risky part is equivalence. quietRun has to leave the core in exactly the state that count single steps would, including the floor-hold minimum, the slow stage and the transient link. Whether it does is mostly the cores' business, and other tests there probably cover the pieces. Here I want an end-to-end check at the sub lock level. Run length matters too: length one, odd lengths, and the full 64.

The engine's side is a backlog of the faded-out sub lock's inputs, flushed after the clip stage. That lives elsewhere and still needs a look to confirm the flush always happens before anything reads the sub lock.

The test builds two locks. The fixture's lock is kept up one sample at a time, with settings.lowHold set per sample. The second lock is kept up through keepUpRun in runs of lengths 1, 7, 64, 33, 2 and 64 in turn, for 8037 samples. The low band swells so that the reduction actually engages, the high band is random, and the ceiling toggles between 1.0 and 0.8. The low hold changes on every sample as n % 300, and lowExtraGain is set to 0.7. I cover four cases: plain, floor hold of 30, transient attack and release on, and low-first. After the runs, both locks process 3000 heard samples with lowHold fixed at 120. The test asserts exact equality of lowDb, highDb and both outputs, so any drift in the backlog state shows up as a bit difference.

The sample-by-sample baseline runs with fir::setAvx2Enabled(false), and AVX2 is switched back on around each call. That way the run path, which may take the vectorised kernels, is held to the scalar baseline bit for bit. The run buffers are sized by Core::kMaxRun, matching the cap in keepUpRun.